When code adds several columns to the grid inside a BeginUpdate/EndUpdate pair on the column collection, the grid still rebuilds its whole layout after nearly every column property that is set. Screens that build many columns at once, such as the amount columns of the record list, become slow because of this. The grid should lay itself out once, when the outermost batch ends. The result must match building the columns one by one: the same titles, multi-title heights, column widths, footer values and painting. Inside the batch, columns must keep the same indexes they would have without it.

Today EndLayout, on the outermost layout unlock, always calls RebuildLayout and then ends its own update on FColumns. That unlock happens around each column property change, so a caller that holds the columns in update still pays for a full rebuild each time. UnlockUpdates also calls RequestLayout when a layout is pending and neither grid lock is held, even while the columns are still in update. I want EndLayout to check FColumns->UpdateCount(). If the count is above 1, a caller holds the batch besides our own lock, so I only set FLayoutPending and skip the rebuild. UnlockUpdates should then request the pending layout only once the column update count is zero. The end of the batch reports the change of every column and should lay the grid out once. I still need to confirm that the collection's EndUpdate really sends that notification through the normal rebuild path.

A catch is the mixed-columns rule in RebindColumns: a stored column met after a default one drops every default column. If that rule only runs during the rebuild, then inside a batch the default field columns would remain. Columns()->Count() and Items(i) would then disagree with the unbatched case. So I am moving that loop into DropDefaultColumnsBeforeStored and declaring it in the header, with RebindColumns calling it first. The column-adding path probably has to call it too, even while a batch is open. That call site needs a look.

The test should build the same four columns with and without a batch, once with the query open and once closed. The columns include multi-titles, a hidden column, widths, sum and count footers, and display formats. It should also rename a title by index inside the batch. It should check that the batch causes exactly one rebuild, that the count inside the batch is 4, and that the widths, footer texts, title height and grabbed image are all identical.